Several tests build the local-noon time of a calendar day by hand. Each fills a struct tm, converts the 1-based month to tm_mon, sets the hour to 12 and asks mktime to choose daylight saving. Each copy risks an off-by-one month or a forgotten tm_isdst. One shared way to get the noon of a given day would keep the tests short and in agreement.

In this file the monitor test has a `day` lambda that fills a struct tm for May 2024 (tm_mon = 4) at 12:00, sets tm_isdst = -1 and calls mktime. RandomChat::Today does the same for November 2025 (tm_mon = 10) with a day of 10 + file_. A dated-chat-file test elsewhere has a third copy with a `noon` lambda. The zero-based tm_mon is the easy trap, because reading "4" as May takes a mental correction. I am adding LocalNoon(year, month, day) to the shared test helpers. It takes month 1..12, and its header gets <ctime> so that std::time_t is declared there.

I choose a free helper in the shared test utilities rather than a fixture method because both a TEST_F, a plain TEST and a non-fixture class (RandomChat) need it. The call sites keep their short lambdas and Today() so that the test bodies read as before. Only the construction moves. The helper keeps hour 12 and tm_isdst = -1 so that DST changes near the dates cannot shift the day. The tests should pass unchanged, since the values they produce stay the same. A careful check is that month 5 and month 11 map to the old tm_mon values of 4 and 10.